When a notebook is exported as a PDF with the "keep in Documents" action, the confirmation alert only gives a fixed message. The data folder can be anywhere, for example when INKWRIGHT_HOME points elsewhere, so people cannot tell where the file went. The alert should name the actual folder the PDF was saved to, written the way this computer writes paths. The share tests should check that exact text.

Today `exportPDF2` ignores the path that `renderForHandOver` passes to its callback. It calls `showAlert` with the "ExportAlertTitle"/"ExportAlert" keys and style 2, so the message is the same everywhere. I want the alert to say where the file is. So I take the path, get its directory with `QFileInfo::absolutePath`, and run it through `QDir::toNativeSeparators` so Windows users see backslashes. I put that into the localized "ExportAlert" string with `arg`. `showAlert` takes a message key rather than finished text, so I build a `CustomAlertView` directly with `MessageText` and set style 2 myself. The title key, "OK" button, style and follow-up activity removal stay as they are. The "ExportAlert" string probably needs a %1 placeholder in each language, which I still need to check.

In the share tests, three cases expect `alert("ExportAlertTitle", "ExportAlert", 2)`. That no longer matches, because the message now holds the folder. I add a fixture helper, `savedAlert()`, that builds the expected text from the fixture's `documents()` path with the same native-separator conversion. It keeps the title|message|style format that `alert` uses. Those three tests should then pin down the exact folder text, not just that some alert appeared.